Every event, person and family keeps each of its texts as its own heap string. The event keeps its title, its two free texts and the role of each participant that way. A large database holds many of these records, and most of the texts in it are short and repeated, so memory use grows much faster than it should. Events should keep their texts in the database's shared text storage, as persons and families are being moved to do. They should give those texts back when they change or go away. Events built without a database must keep working.

At present GEvent holds title, firstText and secondText as std::string. Each setter assigns cutAtNul(text). Each GEventParticipant carries its role as a std::string of its own and cuts it in setRole. The destructor only unregisters the event from each participant's person. Every event therefore makes one heap allocation for each non-empty text and one more for each role. That adds up across the participants vector, which is held by value and may be copied or moved about.

The pool is the same one GPerson and GFamily now use. The event takes a GTextPool& and keeps a pointer to it. The default constructor sends it to GTextPool::standalone(), so callers that make events on their own still work. The text fields become const char* and start at GTextPool::empty(), so they are never null. The participant's role becomes a plain const char* that the event owns and releases. I could have given GEventParticipant a reference-counted handle, but then the entry would need a pool pointer, and copy and move would have to do the bookkeeping. That costs more in a vector that reallocates. With a bare pointer the entry can be copied and moved freely, and only the event calls store and release.

Ordering needs care. In replace I store the new text before releasing the old one, because the incoming string_view may point into the old pooled text. setRoleAt follows the same rule. removeParticipantAt copies the entry, erases it, then unregisters the person and releases the role. The destructor releases every role and the three text fields. Persons and families get matching changes. The code that creates events inside a database probably has to pass the database's pool, and that still needs a look. Whether store still cuts at a 0 byte, as cutAtNul did, also needs checking in the pool.

Tests should check that setting a field to its own current text (a view of getTitle(), for example) leaves the text intact. They should check that setRoleAt and removeParticipantAt return each role to the pool, with the pool's counts balanced after an event is destroyed. Default-constructed events should read empty texts. An embedded 0 byte should still be cut off.